Game asset paths are resolved only against the current working directory. The game therefore finds its data only when it is launched from the data folder. Users should be able to point the game at an asset folder located anywhere. Names written by the game should resolve beneath that folder, still ignoring case part by part, and absolute names should behave as they do today.

Right now resolveGamePath normalises the name and checks whether it exists exactly as written. If it doesn't, it walks the path one part at a time with findEntry, matching each part without regard to case. A relative name starts that walk from an empty path, which means the working directory, and an absolute name starts from its root. No base folder is involved anywhere, so the result depends entirely on where the process was started.

I'll move the resolution into a helper in the anonymous namespace that takes a base path. It builds asWritten as base/written, or just written when base is empty, so the current behaviour survives when no folder is set. It keeps the absolute check on written rather than on the joined path, so an absolute name still starts from its own root and a relative one starts from base. The base itself is used as given and is not case-folded. The folder lives in a file-local variable with a setter and a getter, and the public entry becomes resolveAssetPath. Every caller of resolveGamePath and the header need updating, and the startup code probably has to call setAssetFolder.

Tests should cover three cases. A mis-cased relative name resolves under a set folder. An absolute name ignores the folder. An empty folder behaves exactly like the old behaviour.